The non-replacement and replacement analyses can only read week files from disk. That makes it hard to test or fuzz them on bytes held in memory. They should accept another byte source, while normal callers keep reading the real files with no changes on their side.

Today analyseNonReplacements passes a counting callback to walkPeriod. walkPeriod reads each path itself, calling readFileBytes with scan::kPadding inside forEachIndexInParallel. So the only way to feed an analysis is to write files first. I want the byte source to be a parameter: a std::function that takes a path and returns a string. The current read moves into a named default function so the behaviour stays identical. Defaulting the argument in the header keeps existing call sites compiling unchanged. I prefer passing a function over adding a separate overload that takes byte buffers, because walkPeriod's error handling, shape checks and per-file messages all stay on one path.

The reader is called from several threads at once, so in-memory readers must tolerate concurrent calls. Bytes returned with kPadding spare capacity should avoid an extra copy in WeekTable. That still needs a look there, and I will note it in the comment. analyseReplacements needs the same extra parameter forwarded, and its declaration probably needs the default too. Tests should check that a reader that is handed in is actually used for each path. They should also check that malformed bytes from it still raise UnreadableWeekFile through the same shape-problem path.